The deadlock test is flaky. It sets up a cycle between the app's session and a second desk session and expects the server to fail the app's statement so the app can retry. On a loaded machine the server sometimes fails the other desk's statement instead. That exception is thrown inside the helper thread, where nothing catches it. The test should always fail the app's side and report any failure on the other side clearly.

Right now the test opens `other` and `watcher` connections. It begins a Transaction on `other` and updates room 2. Then it starts a thread that waits until this backend (`me`) is blocked, updates room 1 on `other`, and commits. The main thread's statement is expected to hit the deadlock and be retried, ending with `changes()` equal to 2. The trouble is that PostgreSQL fails whichever session's deadlock check fires first. When scheduling is uneven, that can be the other desk. Its DbError is then thrown inside the std::thread lambda with no catch.

I'd rather fix the ordering than loosen the assertions. Setting `deadlock_timeout` to 60s on `other` puts its check off, so this desk's session, with its own timeout, detects the cycle first and gets failed. The setting is per-session, so the app connection is untouched. I'll also wrap the thread body in a try/catch that stores `e.text()`. After `join`, the test asserts that the stored message is empty, so an unexpected failure of the other desk shows its message instead of escaping the thread. The existing checks on retry, changes, and row counts stay as they are.